When a workbook's shared strings carry formatting runs or phonetic blocks, saving can leave the last characters of a string at the end of one record and the bytes after them in the next CONTINUE. Other readers such as xlrd and LibreOffice may then misread the texts. Every text should read back exactly as it was saved.

Right now `ContinuedWriter::Chars` fills each record with as many whole characters as `room()` allows. When nothing fits, it starts a CONTINUE that opens with the compression flag. It knows nothing about the bytes that follow the characters. So the characters can end exactly at a record boundary, and the trailing run or phonetic data then opens the next CONTINUE, where a reader probably expects a flag byte. I'll add a `trailer` byte count, defaulting to 0 so existing callers keep their behaviour. If the rest of the text plus the trailer fits, it all goes here. Otherwise, with a trailer, I hold back at least one character so it moves on with the trailer.

This only works if the caller guarantees that 1 + a character + trailer fit in one record. The caller must also make sure at least two characters are left when they do not all fit here. The SST writer needs `room()` to decide that, so `room()` becomes public. A test should build a stream with many long strings carrying phonetic blocks and runs, save it, and check that xlrd and LibreOffice read every text back.